When a design switches to a quad, a chosen physical-weapon kind that no arm carries must go back to "None" the same way a user choosing "None" would: the combo shows it and the physical-weapon handler runs. Now that the chassis handling lives in its own subject, it has no way to ask the arms side for this.

The quad switch in cmboMechType_Click used to reach straight into the setup pane's physicals combo from the editor. Now it holds references to setup_ and to its sibling subjects, such as arms_ and armorTypes_. The arms subject owns setup_.cmboPhysicals and cmboPhysicals_Click, so the reset belongs there as one public call. It follows the pattern of ArmorSubject::ChooseStandardArmor and ClearLowerArmBox. I find the "None" entry with TSearchCombo on gGetPhysicalName(0). If it is missing I return and change nothing. Otherwise I Show that index on the combo and then call cmboPhysicals_Click myself, so the handler runs once and on purpose, not as a side effect of firing the combo. The header this relies on probably comes from design/MechWindow.h, so I include it here, as the armor file does.

The chassis file still needs to call this from the quad path. A test should switch a biped carrying such a physical-weapon kind to quad and check two things: the combo reads "None", and the mech's physical weapon is cleared through the handler.